On the KVL52404 page, a name-based write of a field in the SPI_MAPP404 map only reaches the chip when a visible control happens to write it. Fields that no control shows, or a write made by name from a script, never leave the host. The buck enable boxes can also drift from the map and from BUCK1/BUCK2. Every edit of the map should reach the chip exactly once, and the page should stay consistent with it.

Right now updateItem in write mode only forwards KVL52205 items, through isP205Item and writeP205Item. For a change to SPI_MAPP404, the only things that write to the chip are the page's controls, which call writeP404Address for their own word. So an edit of a field with no control, such as BUCK1_EN or BST1_VLIM_THR, never goes out. I'll move the edit handling into one helper, followEdit. It calls writeP205Item as before. For the map it calls a new routine that compares each of the 32 writable words against a record of what was last written or read (p404Synced), and writes only the words that differ.

Diffing word by word gives one write per word without needing to know which field changed. The command word at address 29 is skipped, because it must go out only through its own command. Words behind a dial that is being held down are also skipped, and they go out when the dial is released. Separately, editP404Field marks the map as busy so the hook doesn't write the word a second time. The snapshot has to be refreshed after set-up and after each write or read. Changes to the map, BUCK1 or BUCK2 also refresh the buck enable boxes. Tests should check a single write per named field, with or without focus, nothing written for the command word, and no dial write until release.